The test helpers that read this process's resident memory and processor time are written straight against Linux and POSIX calls, each inside its own test file. The memory and fetch tests should build and run on Windows as well, not only Linux.

Today the peak-memory helper defines resident_bytes inline. It reads /proc/self/statm, takes the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). The fetch test keeps its own cpu_time built on getrusage. Both tie the tests to Linux or POSIX through unistd.h, /proc, and sys/resource.h. The temp-dir helpers and the condition macros are already gaining Windows branches, so these two are what is left.

I'll move both measurements into one shared header, support/process_usage.hpp, where each can have a per-platform implementation. The fetch test then pulls in testing::cpu_time, and the peak sampler keeps calling resident_bytes from that header. I could instead add #ifdef _WIN32 branches in each file, but that would repeat the platform split and keep the duplication. The sampler's rise-from-baseline logic stays the same. A test should pin down two things: resident memory grows after a large allocation is touched, and processor time grows after busy work, on both systems.